The context-menu test on form4 reads and closes the popup from a zero-delay timer. It assumes the menu is already open when the timer fires. If the menu is not up yet, activePopupWidget() is null and the test crashes. The test should instead wait until the menu actually appears, without adding a fixed delay.

Right now the test queues a lambda with QTimer::singleShot(0, ...) and then sends Shift+F10 to form4. The lambda dereferences QApplication::activePopupWidget() directly. Nothing guarantees the popup exists at that moment: it depends on whether the zero timer runs before or inside the menu's own event loop. A null popup means a crash, not a clean failure. It is the same kind of race that another test handles with a 300 ms guess for a modal dialog.

I want one shared helper in WindowDriver that keeps re-arming a zero timer until the given getter (activePopupWidget or activeModalWidget) returns a window, then hands that window to the callback. That uses no fixed wait. I tie the timer to form4 as context, so it stops once form4 is gone.

The callback takes the menu as an argument rather than calling activePopupWidget again. It captures only entries, collects the actions' text, and closes the menu.

The QVERIFY stays as it is: 17 entries, the PNG item first, and the seed line containing "42" last. The modal-dialog test elsewhere switches to the same helper.